The language part of the main window still uses names that read like leftover control-event handlers: EnglishClick picks any language, not just English; mnuLanguagePopup refreshes the menu before it shows; tbTranslateClick starts a translation; SetSysLanguage works out which language applies. Other main-window commands are getting names that say what they do, and the language commands should match. Callers in the tests and the fuzz harness would then read as intent. The menu, the stored choice and the translate prompt must behave exactly as they do now.

Today MainWindow::EnglishClick(id) stores the chosen language id in the user settings, returns early if StoreLanguage fails, then calls SetSysLanguage and SetLanguage. SetSysLanguage opens the user and machine settings and sets language_ from the free function morlo::SetSysLanguage. mnuLanguagePopup is hooked to the menu's aboutToShow signal. It checks the current language item, falling back to English when that item is missing or hidden, and sets the visibility of the translate entries. tbTranslateClick prepares a TranslatePrompt and shows it if it has a name. The names say nothing about what these do, and EnglishClick is wrong, since it handles every language item.

I'm renaming these to chooseLanguage, fillLanguageMenu, startTranslation and chooseSystemLanguage, and the free morlo function to chooseSystemLanguage as well, so the two read alike. I'm keeping the bodies as they are. The lambdas in buildLanguageMenu, the aboutToShow connection, the header declarations, the fuzz entry that calls EnglishClick(id.value_or(9)), and the language test all need the new names. Changing the names and nothing else means every rename can be checked mechanically. Other main-window commands are being renamed in the same sweep, such as FileOpen to openProjectFile and mnuSaveClick to saveProject, so other tests move too. I'll tidy the misplaced plain_text include while I'm in that file.

The tests don't change in substance. Choosing 7 and then 9 still swaps Qt's own texts, "&Yes" to "&Ja" and "Strg+W" to "Ctrl+W". The stored choice still applies at the next start. Filling the menu still hides tbTranslate when the system language has a file, and shows it for the Sorbian case without one. If these keep passing under the new names, the rename has not moved any behaviour.